Opening a drawing currently touches the file more than once: it is opened to check its signature, then opened again to load it. Between those steps the file can change, and the work is repeated for every drawing, including each drawing pictured in a batch. The open-dialog and drag-and-drop paths in the window also carry two near-copies of the same logic, and every change risks them drifting apart. Each drawing should be opened once, with its format decided and its contents loaded from that one opening. Everything the user sees, hears and reads must stay exactly as it is now.

Today `OpenDrawings` and `DropFiles` each hold their own copy of the same flow. Both reset `state_.fileCount` and the batch lists, then branch on one path versus several. For one path they call `CheckDrawingFile` and then `ShowDrawing`, which calls `ReadDrawingForConversion` with the path again. For several they list each checked path under `kBatchTitle`. `BatchDrawingPicture` does the same check-then-read with the path. The shared reading code is gaining an object that opens the file once, decides the format from its start, and then checks and reads from that same open file. So this file has to stop handing paths to two separate functions and hand one opened file through instead.

I'll merge the two entry points into one `ReadFiles`, tagged with how the files arrived (chosen or dropped). I am not threading the open file through both existing copies, because that would double the edit and keep the drift risk. The differences between the copies are real, though, and must survive the merge.

A chosen file beeps before the warning. A dropped file does not beep, but the window gets focus as soon as the drop arrives.

A chosen single file that is missing is silently dropped, because it is a name typed in the dialog. It also gets its path written to the log only after it passes the check, and a refusal does not clear the log. A dropped single file has its path logged first, and a refusal clears the log. Every batch refusal clears the log.

The warning texts differ too, so I'll keep them in one `RefusalMessage`:
- A dropped single file with the wrong extension or signature gets `kDroppedNotJwCadByExtension` or `kDroppedNotJwCadBySignature`, without its path.
- Any other dropped case shows the path with `kDroppedPathSuffix` and `RefusalText`. For a missing or unreadable file, `RefusalText` probably yields the same reason the old `check.reason` did; I'll confirm that in its switch.
- A chosen file shows the path with `kRefusalPathSuffix`. Inside a batch, a `NotJwCad` refusal is worded as `kNotJwCadByExtension`.

`ShowDrawing` will take the opened file and call its `Read` rather than reopening by path. `BatchDrawingPicture` will build one file object, call `Check`, and then `Read` from it. The batch listing loop in `ReadFiles` still checks by path through `CheckDrawingFile`. That free function is leaving the header, so this call still needs a look: it has to move to the new check or stay declared somewhere. The job runner elsewhere drops its own any-name fallback in favour of the check's `anyName` argument. The header needs the arrival enum and the two new private members.

Edge cases to keep straight. `fileCount` is set to the path count before any check and reset to zero on every refusal and on the silent missing case. `currentPath` is set before the check in the single case. The batch loop stops at the first refused file, and the lists it filled stay as they are after the refusal, exactly as both old copies did.

Tests should pin down several things. For every combination of arrival (chosen or dropped), single or batch, and refusal kind, the warning text, whether a beep sounded, and whether the log was cleared. Also the log content and its order when a single file is shown: path line first, then summary, then warnings. A chosen missing file should produce no warning and a zero `fileCount`. At the reading layer, a test should show that a JWW file named `.jwc` is still read as JWW, now decided once from the signature.